Every reload of the main list throws away the whole icon list and asks the shell for each program's icon again. That happens on every refresh, and the watchdog reloads often, so unchanged files are re-read over and over. The watchdog also has no cheap way to know whether the list is still what it last compared against, so each tick has to rescan everything. The list should ask for a file's icon only once and keep it while the file stays the same. It should also give the watchdog some way to notice that the rows have changed.

Today LoadRegistryInfo calls icons_.Clear() and then rebuilds every row with &icons_ in the LoadContext. Each row's icon is fetched again through AddFileIcon on every reload. The image list is at least not growing, but the costly part, extracting icons from program files, is repeated for files that have not moved or changed. Nothing in MainList records when the rows were rebuilt, re-sorted or edited in place either. A watcher that wants to skip work when nothing happened has nothing to compare against.

I want a small adapter that implements IIconList and wraps the real list. It is handed to the loaders instead of icons_. It keeps a map from path to the index it was given and the FileDetails the file had then (nullopt when missing), read through platform_.files.GetDetails. AddFileIcon reuses the index when size and modified time still match, and fetches otherwise. I prefer this to caching inside the loaders because the loaders already talk only to IIconList, so nothing there needs to know. The map lives on MainList as iconMemory_ so it survives between reloads, with the RememberedIcon struct in the header.

Reusing indices means a replaced file leaves its old image orphaned. Without a bound the real list would creep upward. So before loading I clear both the image list and the memory once either the image count or the memory size exceeds twice the previous row count plus a fixed spare allowance. Clear on the adapter must clear both together so no stale index survives. A file that is missing on both looks counts as the same, so its placeholder is not requested again.

For the watchdog I add a generation counter with a Generation() accessor. It goes up after each load, after ColumnClick re-sorts (row order decides which of two identical rows the monitor follows), and in SetDisabled. The header comment about rebuilding icons must change to describe the new keep-while-unchanged rule. The existing test expecting two icons after two reloads has to change. It should now check that two reloads of rows sharing one program file make exactly two requests and leave one image, with the second row on index 1. Rewriting that file with a different size must make one new request and move the row's icon to index 2.